In the metric readout of the random test's status panel, a small displacement shows without a leading zero, as ".31 MM". When the value rounds to less than one hundredth it probably shows as a lone point or nothing at all. Operators should always see a real number with two decimals, such as "0.31 MM" or "0.00 MM".

ShowMetric builds the DISP. caption from MeasuredDisp times 0.0254, formatted with the pattern "###.##". Every place in that pattern is optional, so a value under one drops its integer digit and reads ".31". A value that rounds to zero in both places would leave just the decimal point, or an empty field. I will change the pattern to "##0.00". That forces one integer digit and two fixed decimals, and it keeps the same width of three integer places. I could copy the "###.00" pattern the VEL. caption uses, but that still loses the leading zero. I am leaving the other captions alone because only displacement is small often enough for this to matter.

In the status panel test, I will update the expected metric text to " DISP. = 0.31 MM   ". I will also set MeasuredDisp to 0.1, which is about 0.00254 mm, and check that the caption reads " DISP. = 0.00 MM   ". That pins down both the leading zero and the zero-filled decimals. The trailing spacing must stay the same.